The report lists can't be used from the keyboard. Tab moves between cells inside a list and doesn't leave it, and Return on a row does nothing. A keyboard user should be able to Tab past a list, move between its rows with the arrow keys, and press Return on a row to act on it as a double click or click would.

ReportListView is a QTableView, so by default Tab walks from cell to cell and the list traps focus. It also has no key handling of its own: Return reaches the base class and nothing reacts to it. I'll turn tab-key navigation off in the constructor so the list is one Tab stop, with the arrow keys still moving between rows. I'll add a keyPressEvent that handles Return and the keypad's Enter and emits a new returnPressed(row) signal. Before reading currentIndex, it calls model_->Commit(), because pending selection requests may move the current row. If there is no current index, the key goes to the base class unhandled. Otherwise the row is selected first, as a click would select it, and then named in the signal.

Callers need wiring. NamedList should connect returnPressed to the double-click handler, and the poet and poem lists should connect it to their click handlers. A test should check that Return on a current row that isn't selected selects it and emits once, and that Return with no current row emits nothing.